The viewer can capture, flip and save screenshots, but it cannot hide sensitive parts of a picture or trim it to the part that matters before saving. Users want to drag a rectangle over the image to pixelate it, or to black it out, or to crop to it. They also want to pick how coarse the pixelation is. These tools should be reachable from a new "标注" menu with keyboard hints (V, M, C), and the tools should also sit on a toolbar. Each entry needs a status-bar tip like the existing commands have.

This file is the localisation table. The string() function maps a command id to a "status tip\ntooltip" pair, and menu() builds the menu bar as a list of popups. Each popup holds id/label entries, and a {0, nullptr} entry is a separator. The new editing commands get their ids elsewhere in the resource header, from ID_MARK_SELECT through ID_MARK_BLOCK_32, and the frame makes them checkable. They still need text here. Without it they would have no menu, no tooltip and no status tip, because string() returns an empty QString for an unknown id.

I add one string entry per id, using the same two-part format as the existing ones. I add a "标注(&M)" popup before "帮助(&H)", so the menu order stays File…Image, Marks, Help. The popup holds the Select tool, a separator, Mosaic and Crop, another separator, then the cover option and the four block sizes. The accelerator hints go after a tab ("\tV", "\tM", "\tC"). That text is only display text, so the key handling probably needs a separate check. I put the shortcut letter in parentheses in the tooltip half so the toolbar buttons show it too. Mnemonics inside the popup (&S, &M, &C, &B) must not clash with each other. The popup's &M must not clash with the other top-level menus either, and those still need a look.

A test should check three things. Every ID_MARK_* id should give a non-empty string() with exactly one newline. menu() should contain the "标注" popup in the right position. Its entries should appear in the intended order, with the separators where I want them.